Every routine that can crash builds its own crash report by hand: its own fault struct, its own catch blocks, its own mapping from exception to error number. The registry loader reports an unexpected exception as 51, while the scan and report code use 5, 7 or 9 for theirs. Its report also says only which of the two data files was being read, not how far into them. I want one consistent way of catching and reporting faults across these routines. The loader's report should say how many records it had begun.

Today the loader defines a private LoadFault with a number and description, and throws it for a missing file, a read error, a short read, a malformed header field and an undecodable icon. LoadRegistry wraps the two file reads in a try that catches only LoadFault. LoadRegistryFromBytes catches LoadStop, LoadFault and any std::exception, and the LoadFault and std::exception catches each fill an ErrorRecord with location "LoadRegistry", the current line, the number, the description, and value1 set to the file number. The same boilerplate sits in the order, report and scan code, each with its own ErrorNumberOf and its own fallback number. So a fault of the same kind can reach the crash report with a different number depending on where it was thrown.

I will use one shared helper, Guard, from kernel/CrashGuard.h. It takes the crash reporter, a location, a body, and optionally a callback that adds position details to the record. A single RuntimeFault carries a chosen number and description. The loader then throws RuntimeFault wherever it threw LoadFault, keeping the same numbers (kFaultFileNotFound, kFaultFileAccess, kFaultPastEnd, kFaultTypeMismatch, kFaultInvalidPicture). It drops LoadFault and kFaultOther, since the number for an unexpected std::exception is now decided centrally. I could keep the local catches and only share the number table, but then every caller would still copy the record filling, and the scan and report code would stay separate from the loader.

The body is now a lambda, which changes the control flow. A return inside it no longer leaves LoadRegistryFromBytes. So the header-refused path and the LoadStop path record their outcome (Ended, Rejected or Crashed) in an optional, and the function acts on it after Guard returns. LoadStop still has to be caught inside the body. It is a deliberate stop with its own message and shutDown, not a crash, so it must never reach the reporter. If Guard returns false, the result is Crashed. Otherwise the stored outcome, if any, wins. Otherwise InitOrder decides between Loaded and Crashed, as before.

For position, I replace the fileNumber bookkeeping with a small struct holding the line and a count of records begun across both files. ReadRecords takes it in place of the ErrorRecord, and the detail callback copies line and count into the record, with the count as value1. The count goes up after the empty-read check, so a clean end of file adds nothing. It goes up before the short-header check, so a truncated header counts as the record that failed. The count is more telling than a file number, because it points at the exact record. In the plain LoadRegistry wrapper, a failed file read now reports without a file number; the description already names the path for a missing file.

Other things need to change with this. The order, report and scan code lose their ErrorNumberOf copies and move onto Guard in the same way. The header-refused path calls InitOrder from inside the guarded body, and that has its own crash handling. I should check that a fault there is reported once, under InitOrder's own location, and not also as a LoadRegistry crash.

Tests should pin down the following:
- A truncated record header returns Crashed, with number kFaultPastEnd, line 4, and value1 equal to the records begun.
- A bad record marker returns Ended with the corrupt-header message and no crash report.
- A refused file header with endOnHeaderFault returns Ended and calls shutDown.
- A missing vlpro.dat returns Crashed and leaves the registry cleared, with OverrideSlots at 0.
- A well-formed pair of files still returns Loaded.